A month in the forecast sheet accepts 999,999,999.99, which the sheet rounds and shows as 1,000,000,000. That is a figure larger than the sheet is meant to keep, and the columns and totals end up sized and tested around it. A month should hold at most 999,999,999. The edit box should refuse any key that would make the figure round past that. The largest figure a month takes should show whole in every month column, in each row's yearly total, and in the bottom total row.

Today kLargestFigure is 999999999.99, described as the largest figure a user can type, and the sheet shows it rounded to a whole number. So the widest text a month can carry is "1,000,000,000", and the test stores 999999999.99 and expects exactly that text in months and totals. The edit box, txt_Navigate, has the decimal key filter. That filter looks at characters one at a time, never at the figure they build, so nothing stops a value that rounds past nine digits.

I want the limit enforced while the user types. Clamping after the commit would quietly change what was entered, and the key filter cannot see the whole value. So I'll give the box a QValidator that checks the would-be text and returns Invalid when CommittedValue of it exceeds 999,999,999. That way the key simply does nothing. The box opens with the cell's own text, thousands separators included, so the validator must strip commas before judging. It must also reject a second decimal point and any character other than a digit or a point. Rounding matters at the edge: a value that rounds down to 999,999,999 should pass, while one that rounds past it should not. kLargestFigure drops to 999999999.

The test should then store 999999999 and expect "999,999,999" shown whole in every month for Sales and Expenses. It should expect the same in the first expense's January, its year total in column 15, and the bottom row's bold total, which is new to check. A test that typing past the limit is refused probably belongs beside it.